How a bound word's value slot is found is decoded separately in many places in the interpreter: the code builder, fast expression evaluation, the flat walker's set-word, set-word evaluation and argument fetching. Each repeats the on-stack and object checks by hand. I want one shared answer for where a word's value lives, so these places cannot drift apart.

Today this file defines its own CodeWhere enum with WHERE_VALUES, WHERE_STACK and WHERE_LOOKUP. Every caller fills it in the same way. It calls word_context and word_index, reads the context record, and branches on ctx_on_stack and ctx_values. Reading the slot repeats the same steps, including the stack::bottom + (values - 1) + index arithmetic and its null check. The copies already differ in small ways. For example, run_code_expr_inline computes the pointer before checking values. I am moving this decoding into context as a single slot reference: where the value lives, its a, its index, and the context kind.

The enum itself has to move into context so that both sides share one type. I keep CodeWhere as an alias and use using enum, so CodeItem, CodeExpr and the existing WHERE_* names stay unchanged. The helpers that read slots must keep the current behaviour, returning nullptr when a function's values are not on the stack. Object fields must still take the word::set route. Tests should cover global words, words of a running function, words of a function that is not running, and object fields with change handlers.